Kolvy can be driven by thread messages posted to its UI thread. 0x8001 opens a temporary tab, and 0x8009 asks the program to exit once pending work is done. Neither path has a test under Wine, so a regression would go unnoticed. Tab removal also needs to reliably reselect a current tab when the removed tab was the current one.

Both requests arrive as thread messages, not window messages. The test has to take the thread id from the main window with GetWindowThreadProcessId and use PostThreadMessageA; SendMessage to the window would never reach them. Posting is asynchronous, so I poll the tab control (id 11) with TCM_GETITEMCOUNT, up to 50 times at 100 ms, until it reports four tabs. The fixture probably starts with three. After that I check the visible result and the persisted state. A MailData\臨時タブ1 folder must exist. Tab 3 must become Default=1, and tab 0 must drop to Default=0, so the default moves and is not duplicated. TagList/TagTab must read 0;1;2;3. Then 0x8009 must end the process with exit code 0 and leave ErrorLogOut at 0, meaning the shutdown went through the normal path and did not report an error.

TabRegistry::remove compares current_ against the tab pointer after the tab has been deleted. Using a freed pointer value is not something I want to rely on. I'll record whether the tab was current before freeing it, then reselect with firstOpen(). In updateRecordByte the `(void)tab` cast is stale, because tab is passed to indexPath, so it goes.